LoadSupportedSettings keeps a cached copy of the last parsed settings text. On each call it compares the incoming text with that cached copy, and for large texts of around 40 KB this check has become a noticeable cost. The comparison should be cheaper while cache hits and misses stay exactly as they are today.

Today LoadSupportedSettings holds a mutex and checks whether the cache is usable: kept_text must be non-empty and text.view() must equal it. If so, it re-seeks the root of `kept` and copies it into `store`. Otherwise it parses the new text, clears kept_text, and refills the cache when the root seek and copy succeed. The equality comes from the standard string-view operator, which compares char16_t units through char traits. On a 40 KB text that unit-by-unit comparison is more expensive than it should be, and it runs on every call where kept_text is non-empty.

I want to keep the same logic but do the check myself. First I compare sizes. Only when they match do I memcmp the raw buffers over size() * sizeof(char16_t) bytes. Byte equality over equal lengths is the same as unit equality, so the result does not change. The size check also means memcmp never reads beyond either buffer. The empty-cache guard stays ahead of both checks. I leave a short comment saying why the comparison is done on bytes, and cstring probably has to be included. A test should cover three cases: identical text, which is served from the cache; text of the same length that differs only in its last unit, which is reparsed; and text of a different length.